kel-batch has no way to preview a run. Today, modifying drawings, whether by a single modify command or through a drawing list, writes the changes straight away, so a user cannot check beforehand which attributes on which drawings would change. A dry-run mode is wanted. It should report each drawing's attribute changes as a readable table or as CSV on standard output, so the output can be reviewed or fed to a script. Messages and progress must stay out of that output.

ConsoleStatus is the console window template used by both the modify and list commands. It writes messages to out_ and warnings to err_. On a terminal it draws a progress line on err_, and it clears that line in its destructor. There is nowhere to collect what a run would change, and nothing keeps stdout clean. In a dry run stdout has to carry only the change list, otherwise the CSV output breaks as soon as an ordinary message lands in the middle of it.

I'll give the constructor a fourth parameter, defaulted to false so existing callers keep compiling. When it is set, out_ is bound to err at construction, which moves every SetMessage-style line to stderr. The alternative is a check before each write, but rebinding once is simpler and cannot miss a write path. The window also overrides DrawingChanged, which takes the drawing name and its vector of AttributeChange. It returns early unless this is a dry run, and otherwise appends one ChangeRow per change to a public changes vector. The callers print that vector after the batch finishes, through ChangesAsTable or ChangesAsCsv. It is kept in drawing order, so the output follows the run. Outside a dry run nothing accumulates, so memory use does not grow on big real runs. I store dryRun_ because out_ alone no longer shows which mode the window is in.

The header needs vector and cli/ChangeList.h. Tests should check three things. In a dry run, messages appear on err and nothing reaches out during the batch. DrawingChanged collects rows in call order, one for each change. Without the dry-run flag, both routing and collection stay as they were.